The server trusts only one reverse proxy, matches it against the connection's address as raw text, and reads only one X-Forwarded-For header. Several proxies should be trusted, given as numeric addresses that match however they are written. Every X-Forwarded-For header should count. Without a proxy, each connection should be its own client, so fairness is decided correctly.

Today `PeerOf` turns the client's sockaddr into text with `inet_ntop` and drops the port. `forwarded_for` comes from a single `HeaderOf` lookup, which probably returns only one of several X-Forwarded-For headers. The trusted proxy string from the command line is compared as plain text with `peer`. So an address spelled differently from `inet_ntop`'s output never matches. When a request carries several X-Forwarded-For headers, the "last entry" may not be the real last one.

I'll run the option through an `inet_pton`/`inet_ntop` round trip, ending in the same `inet_ntop` that `peer` gets, choosing the family with `IsIpv6`, so the two compare as text. Anything that is not a numeric address is refused. I'll walk all header values and match the name case-insensitively, skipping null values. The values are joined in order with ", ", so the last entry is truly last.

I'll also record the peer's port, because address and port together name the connection while it is open. That lets a client without a proxy be the connection itself. The options, the usage text and the search server's settings then have to take a list of trusted proxies, which needs a look in those files.

Tests should pin down that two headers are joined in order and that the header name matches in any case. They should show that "::0001" normalises to "::1", that a host name is rejected, and that two connections from one address get different ports.